Updating a games folder from a PGN file is not all-or-nothing. Each game data file and headers.xml is renamed into place on its own, and stale files are deleted before the state is saved. A failure or kill partway leaves a mix of new and old files. Two updates of the same folder can also interleave. An input with no games silently wipes every game in the folder, and a PGN that changes while it is read is not noticed. I want an update to switch the folder in whole or leave it as it was. Updates of the same folder should exclude each other. An empty input should be refused unless the user allows it with --allow-empty. A source file that changes during the read should be caught.

Today `Update` creates the folder and lists its game data files. It then goes through the tail path (`UpdateTail`) or the whole path (`UpdateWhole`), and both end in `FolderWriter`. `Begin` deletes the state file first. `WriteGameFiles` calls `ReplaceFile` for each file it writes, writing a dot-named `.part` beside it and renaming it over the old one. `WriteHeaders` does the same for headers.xml. `Finish` then deletes the stale game data files and saves the state last. Each single file is replaced whole, but the set is not. After a failure in the third game data file, the first two are new while headers.xml and the rest are old. Only the missing state file marks that, by forcing a full update next time.

Per-file renames cannot fix this, because there is no point where everything becomes new at once. The converter command has already moved to a shared `GamesFolderWriter`, which locks the folder, stages files and switches them in through a journal that is replayed after a kill. I use the same writer here rather than keep a second scheme. `Update` builds the writer and calls `Begin` where it used to call `create_directories`. I still need to check that `Begin` creates a missing folder, as the old code did. The two paths take the writer instead of a path. `WriteGameFiles` writes plain files into `writer.Staging()`, and `ReplaceFile` goes away. `IsGameDataName` moves into the shared module, which now defines it. The class `FolderWriter` becomes a free `Finish`. It stages headers.xml and the state file, collects the stale names into `result.removed`, and hands them to `writer.Commit`, which moves and deletes in one decided step.

`WriteHeaders` now reads the earlier parts from the folder's headers.xml and writes the staged copy to a separate path. Its rename and the error text for a failed rename go away; the error now names the temporary file. `Finish` records `headersSize` and `headersTime` from the staged copy. That is only right if the switch keeps size and modification time. A rename should keep both, but the tail path compares them exactly on the next run, so a test has to confirm it. The state file is now staged and committed with everything else, so a failure to write it fails the update.

For empty input, `UpdateWhole` refuses when the split finds zero games, `allowEmpty` is false, and the folder already holds game data files. It sets `result.refusedEmpty` and takes its message from `NoGamesMessage`. An empty input into an empty folder still goes through. The flag is threaded from `UpdateGamesFolderFromFile` and `UpdateGamesFolder` as a trailing defaulted parameter. I still need to check the header and the callers for that.

For the source, `UpdateGamesFolderFromFile` takes a `FileIdentity` snapshot of the open file. It wraps the caller's `intact` so that both must hold: the identity is unchanged and any caller check passes. The tail path already consults `intact`, and a torn read already ends in `result.torn`.

Tests should cover these cases:
- A failure injected after some game data files are staged leaves the folder byte for byte unchanged.
- A second writer on a locked folder is refused or waits, with the holder named.
- An empty input is refused with `refusedEmpty` and no files touched, and is accepted with the flag.
- A PGN appended to during the read is detected.
- Stale files are still removed, and the next update after a full one takes the tail path.